The CPU kind constants that callers pass to pick an instruction set (the AVX2, SSE2, WebAssembly and ARM kinds, plus "auto") have short, unprefixed names. They do not match the ZELTO_-prefixed spelling that platform identifiers such as ZELTO_PLATFORM_WEBASSEMBLY already use. Embedders writing against the C interface have to mix two naming styles, and the short names risk colliding with their own symbols. The CPU kinds, and likewise the strict float mode, should be spelled ZELTO_CPU_* (for example ZELTO_CPU_AVX2, ZELTO_CPU_ARMV8A) and ZELTO_FLOAT_MODE_STRICT everywhere, and their meaning should not change.

Today the target setup code switches on names like CpuX86SSE2, CpuX64SSE2, CpuAVX, CpuAVX2, CpuWasm32, CpuWasm64, CpuArmV7A, CpuArmV8A, CpuArmThumb2, CpuArmV8AHalfFP and CpuArmV9A, and checks against CpuAuto. The SLEEF lookup compares floatMode against FloatModeStrict. Meanwhile checkSupported and getPlatformTriple already compare Platform against ZELTO_PLATFORM_WEBASSEMBLY, so the platform and CPU-kind vocabularies sit side by side under different conventions. The fix is to adopt the prefixed spelling for the CPU kinds and the float mode, so that C callers see one family of names.

I am doing this as a straight rename of every use site and not as a set of aliases that keep both spellings alive. Two spellings would leave the inconsistency in place and invite new code to keep using the old one. The mapping is one-to-one: CpuArmThumb2 becomes ZELTO_CPU_ARM_THUMB2, CpuArmV8AHalfFP becomes ZELTO_CPU_ARMV8A_HALFFP, CpuAuto becomes ZELTO_CPU_AUTO, and so on. Nothing in the switch statements, the feature lists, or the host-to-kind mapping in getHostRowCpuKind changes beyond the identifiers. The numeric values probably stay as they were. Range checks like CpuKind >= NumCpuKinds and the "kind 3", "kind 5" labels in the pass tests suggest callers depend on them. One internal comparison still uses PlatformWebAssembly, and whether that should also move to the public name needs a separate look. It is not part of this rename.

The tests are the other half. The abort-context tests call parse with a CPU kind, and OtherTargetsGetNoTrampoline builds a table of platform/kind pairs. The context-save pass test has a larger table of cases. All of these switch to the new names. The longer identifiers push some table rows past the line limit, so those initializers get reflowed. Since SCOPED_TRACE prints C.CpuKind as a number, the trace output stays meaningful only if the values are unchanged, which is another reason to rename and not renumber.

What the tests should pin down is that behaviour is identical under the new names. Windows x64 with the AVX2, AVX or x64 SSE2 kinds still gets the installer and trampoline. x86 SSE2 on platform 0, AVX2 on platform 2, and ARMv8-A on platform 13 still get no trampoline. The context-save pass still wraps only Windows x64 dllexport definitions when the switch is on. Existing FileCheck expectations stay the same, so any difference there would reveal a mistaken mapping.